When another program, such as an emulator, rewrites the save file, the user is told that a change of theirs is gone only if that change was in the save open right now. Suppose a user makes a change in one save, then opens another save, and the emulator writes the first save back. Nothing is said, and the undo history still lists a change the file no longer holds. The warning should cover every save the history touched, whichever save is open. It should name the change's save, and it should be given only once however often the file is written again.

Today `changedOnDisk` walks the done part of the undo stack. It skips any entry already told, any entry whose `save()` is not `m_choice.chosen()`, and any entry whose after-bytes the new slot still holds. So only Sets in the open save are ever judged. There is a second gap in `SlotNews::settled`: when the open save reads back the same as before, it returns without a word. A write that touches only another of the file's saves is therefore never heard at all, so a Set in save 2 can vanish while save 1 is open.

I'll have `settled` still emit `changedOnDisk` when the open save differs. When the open save is unchanged, it will emit a new signal, since another save may have changed. Both paths lead into one routine that takes the time and, optionally, the open save as just read. For each entry it reads that entry's save through a new `read(int)` on the choice. It caches each read in a map keyed by save number, so each save is read once however many Sets it holds. When the open save's bytes came with the news, they seed the cache. When they did not, Sets in the open save are skipped, because that save is known to be unchanged. A failed read skips the entry rather than raising a false alarm. The `lostTold` flag is still what keeps the warning to one telling. I prefer this to re-reading the whole file on every event, because only saves the history touched matter.

The program's own writes will also fire the new signal. They should find their bytes in place and say nothing, but they now cost extra reads. The test that counts calls for a Set in save 3 needs a look. The lost-change test should run with save 2, save 1 and save 3 open when the file is reverted. It should check that the message names "Save 2", and that a later poke into save 2 adds no second message.